The main window handles its three age results (each a caption, an age field and a unit label) in several places, and each place names the widgets by hand. The constructor sets each field's accessible description to its unit, checkDates clears all three fields, and the result handler fills them and builds the spoken announcement. The pairings are repeated, and the result handler puts them in a second, separate triple list. Because of that, a change to the form can leave one place out of step with the others. I want one definition of how the results are laid out, used everywhere. Behaviour must not change.

Today MainWindow touches the result widgets in four places. The constructor gives lineEdit_3, lineEdit_4 and lineEdit_5 the text of label_8, label_10 and label_12 as their accessible descriptions, so a screen reader says each age with its unit. checkDates clears the three fields, and so does the failure branch of on_pushButton_clicked. The success path of on_pushButton_clicked sets each field from result, result + 5 and result + 10 through cp932text::toUnicode. It then walks a brace list of std::tuple triples (label_7/lineEdit_3/label_8 and so on), joins caption, age and unit, and passes the string to announcer. Those triples are the only place the captions are tied to their fields. Everywhere else the widget names are written out again, so the same layout is stated in several ways.

That repetition is the whole problem. Nothing misbehaves yet, but if a fourth result is added or a label is renumbered in the form, every site has to be edited in the same way. If one is missed, the wrong unit is read out or a field is not cleared. I want to give each result one small struct with named members (caption, age, unit) and a function in an anonymous namespace that returns the three in form order from the Ui_MainWindow. Each site then loops over it. A struct reads better than the tuple with structured bindings, since the members are named where they are used. A std::array of three keeps the count fixed and needs no allocation. I build the array on each call instead of storing it as a member. It is cheap, and it avoids adding state or touching the header.

In on_pushButton_clicked I fill the fields and build the announcement in a single pass. A char pointer starts at result and moves forward by 5 for each entry, which gives the same offsets 0, 5 and 10 as before. I keep a comment saying that the calculator writes the ages 5 bytes apart, because that stride is a property of calcAges and not of the form. The buffer is still char[15]. The failure branch still clears and returns before announcing anything. The announcement still reads the field text after it is set, so the spoken text matches what is shown.

One edge case: the order of the array decides both which slice of the buffer goes into which field and which caption pairs with it. It has to stay label_7, label_9, label_11 with lineEdit_3, lineEdit_4, lineEdit_5. Once the tuple list is gone, the tuple include is no longer used, so I replace it with array. QAccessible looks unused in this file, and I drop it if nothing else here needs it. That is worth confirming when it builds.

A test should check that after a successful calculation each field holds its own 5-byte slice, that the announcement is the three caption+age+unit strings joined by "、" in form order, and that each field's accessible description equals its unit label. Both checkDates and a failed calculation should leave all three fields empty.